Both programs, the game shell and orvex-view, can switch to the demo camera with --demo, but each keeps its own restart code, and the two copies have drifted apart. Any host should get the demo camera the same way, with the same environment and the same error reporting.

Today orvex-view's RestartWithDemoCamera reads the device variables through getenv. If ORVEX_DEMO_CAMERA is 1, ORVEX_REAL_DEVICES is 0 and ORVEX_VIRTUAL_DEVICES is unset, it does nothing. Otherwise it sets and unsets those variables with setenv and unsetenv, then calls execv on /proc/self/exe. The shell has its own copy, which runs from .preinit_array. Its DemoEnvironment builds a fresh envp that leaves out the device variables and appends ORVEX_REAL_DEVICES=0 and ORVEX_DEMO_CAMERA=1, and it then calls execve. The two differ in how they test for the target environment and in the prefix of the error message. The envp version is the better one: it never touches the process environment, so it can run before the runtime is set up.

I am moving that version into the library as orvexRestartWithDemoCamera(program, argv, envp), and the caller's name becomes the prefix of the error message. This lets me drop both copies and their declarations. The viewer now passes environ, so it needs unistd.h, and both callers include orvex.h. The function must still use nothing that the library's load sets up, because the shell calls it from preinit.

A test should cover three cases. An envp that already holds exactly the two demo settings and no other device variable must return without exec. A stray ORVEX_VIRTUAL_DEVICES must still lead to a restart. When exec fails, the function must print one line that starts with the program name.